The server commands that export database parameters and back up the setup are near copies of each other. Each builds a dated file name, saves the setup document, and shows a confirmation or error prompt. I want one shared path for both, so a fix to either (naming, prompts, error handling) lands in both. Users should see exactly the same file names and messages as today.

Today ExportDatabaseParameters and BackupSetup in TServerCommands run the same steps in parallel. Each takes the document from fSession and reads QDateTime::currentDateTime(). Each builds a name with ExportCopyName or BackupCopyName, calls SaveSetupVersion2 or SaveSetup, then informs fPrompt with a success line or an error carrying TPromptIcon::Error. The only differences are the name builder, the save call and the message text. I'll fold these into a private member function that takes a bool saying whether the copy is an export. I'll declare it in the header next to the other private members, with a short comment. Both public commands then become one-line calls into it. A bool is enough for two variants. An enum or a function-object parameter would be more machinery than this needs.

The edge to watch is exact wording. The export says "DB Parameters saved to " or "Unable to save DB setup information to ". The backup says "Setup saved to " or "Unable to save setup information to ". Each is followed by the file name, and the error keeps the Error icon. The time is read once into a local before the name is built, where before it was read inline in the name call. The return values stay true on success and false on failure. A test should check, for each mode, which save method is called, the dated name pattern ("Export" for the export), the prompt text, and the icon on failure.